The hover test in the message-sequence suite waits on the real clock: it calls GetMessageW and blocks until the hover is due. That makes the test slow and timing-dependent, and it never checks that the hover does not arrive early. The test should run without real waiting and pin down exactly when the hover becomes due.

Right now HoverArrivesAfterTheHoverTime tracks hover with TrackMouseEvent, clears the log, and calls GetMessageW. It relies on the wall clock to make the hover due. So the test's run time depends on the hover time and on the machine. It also only checks that a WM_MOUSEHOVER eventually comes, with the right lParam. A hover posted too soon would still pass. The offscreen backend is gaining entry points that drive the platform clock by hand, UseManualTime and AdvanceTime, so I can step time precisely instead of sleeping.

I turn manual time on at the start of the test, before the window and the tracking exist, so the hover timer is measured against the manual clock. After tracking, I advance 29 ms and check with a non-removing PeekMessageW that nothing is queued yet. Then I advance 1 ms more and expect GetMessageW to return the hover. That pins the boundary to the hover interval, which is probably the dwHoverTime set in tme. It is important that the clock is advanced before GetMessageW: under manual time a blocking wait on a timer that is not yet due would probably never return. The rest of the assertions stay as they are. I still need to check whether the fixture resets manual time between tests. If it does not, the manual clock would leak into later tests and would need turning off.